In the landing brake-limit header, the struct that bundles a chart's eight altitude lines with its case's factors is called a "chart". Its eight instances are all named with a Table suffix, and "chart" also names the procedures and the runner that use this data. Reading the header, it is unclear whether the type is the procedure or the data it works on. The type's name should say plainly that it is the table data, matching its instances. Behaviour and the tables' contents must not change.

Right now the header defines a struct BrakeLimitChart with two members, a pointer to the PiecewiseLine lines and a pointer to a BrakeLimitFactors case. It declares eight extern constants of that type, TurnAroundLimitAutoAntiIceTable through BrakeEnergyLimitManualTable, and RunBrakeLimitChart takes one by const reference. The word "chart" is doing too much here. It names the data type, the runner, and the procedures such as TurnAroundLimitAuto, and the test has its own NamedChart. Because the constants already end in Table, I'll give the type the same suffix so that it reads as data.

I could drop the Table suffix from the instances instead. They would then collide with the procedure names, such as TurnAroundLimitAuto, that sit next to them in each chart file, so renaming the type is cleaner. RunBrakeLimitChart keeps its name because it does run a chart: it reads the lines at ChartTemp, interpolates at PressureAlt, then applies wind and slope. Only its parameter type changes. The members Lines and Factors and the brace initialisation stay the same, so the layout and every value are untouched.

Every use has to follow. That means the eight definition files that build the constants from Lines and a Factors pointer, and the definition of RunBrakeLimitChart. In the test it means the reference member of NamedChart and the Line helper's parameter. I'll also rewrap one long comment in the test's break-jump check so it fits the formatter's width. No new test is needed because nothing observable changes. The existing sweep test and a clean build across all users of the header are the check, and I should still search for any other code that names the old type.